Two test suites, the killed-runs tests and the program-walk test, each copy the same sequence: start the tool, wait a random delay, kill it if it is still running, then reap it. The tests should share one way of doing this, so the logic and its edge cases live in one place and stay consistent.

Today ToolWorld gives tests `start()` and `run()`. Each test that interrupts a run calls `start()`, asserts the pid is positive, sleeps with `usleep`, and polls with `waitpid(..., WNOHANG)`. Only if the poll returns 0 does it send SIGKILL and block in `waitpid`. The two copies differ only in what they record afterwards: one counts kills that landed, the other sets `ended`. I want one ToolWorld method that does the whole sequence and returns 1 when the kill landed, 0 when the run ended first, and -1 when the tool could not start. Callers can then write `ASSERT_GE(killed, 0)` and add the result to a counter or compare it to zero.

One detail to get right: any nonzero poll result, including an error, counts as "ended". That matches the old `== 0` test. The method should always reap the child, so no zombie is left behind. A test should pin down all three return values, and both call sites have to move over to the new method.